The users page's notification tree needs several fixes. Its fixed row captions always appear in English, even when another language is shown. Clicks are accepted on rows that should not change, such as group headers, hidden rows, disabled rows, and the periodic-test interval before the module's SMS/PSTN settings are read. "Clear selected number" queues its own monitor restart, so the session ends up sending it twice. The sample-SMS hint also needs an easy way to get the first zone, PGM, module, user or partition name from the names we hold.

Today `RowText` returns a fixed row's built-in caption as it is, and an interval row gets its day count put in front of that same built-in caption. There is no translation hook at all. I'll give `RowText` an optional caption lookup, keyed by the built-in caption as it is written, and keep the phrase lookup as the other path. An empty answer from the lookup falls back to the built-in text, so a partial translation file still shows English instead of blanks. Interval rows go through the same caption branch and keep "N " in front of the translated word. Custom entries stay "E"/"R", code, " - ", description. The argument defaults to empty, so existing callers don't change. A test should check a translated interval ("2 d."), a translated check row, an untranslated one, the custom group's caption, and a custom entry.

For clicks, the page needs a single question: can this row change now? The answer is yes only for a check box or radio that is enabled and visible. Interval radios also wait for `group.SmsPstnRead`, because before that read the interval shown is not the module's. Out-of-range rows answer false. Tests should cover a header, the custom-group button, a range row, an entry inside the closed custom group, the interval before and after `ProcessSMSPSTNCR`, and rows that become disabled or hidden once other boxes are checked.

`ClearSelectedNumber` currently appends `cmd::StartMonitor(true)` after `SetPhoneNumber`. The session probably already follows a page's commands with StartMonitor, so I'll drop it here and note that in the header. The test then expects exactly one command. For the hint, I'll add `FirstElementNameOf`, which maps slot kinds 1–5 (zone, PGM, module, user, partition) onto the names group's `ElementKind` and returns item 0. Kind 0 and anything out of range return empty. A forward declaration of `NamesGroup` in the header is enough.